A bare plug-in name such as sim_manager.so loads the file of that name from the current directory whenever one exists, and only otherwise the one in the plug-in directory. In a shared directory, that can load a file nobody meant to run. A bare name should always mean the plug-in directory.

Today resolve_plugin returns `plugin` as given unless it is a bare file name that is missing here but present in the default plug-in directory. So a file of that name in the current directory wins, and another user may have put it there. Since a plug-in runs with the caller's rights, that precedence is wrong. I am making the rule purely syntactic. A bare file name always resolves into default_plugin_directory(). Anything with a directory part, such as ./sim_manager.so, lib/x_manager.so or an absolute path, is taken unchanged. The current directory is never probed for bare names, and the explicit ./ spelling is how someone opts into it.

The header comment and the tool's footer text both need to state the new rule and mention ./sim_manager.so. Tests should cover three things:
- A same-named file in the current directory is ignored in favour of the plug-in directory's copy.
- ./name and paths containing a slash pass through untouched.
- Absolute paths are unchanged.

It probably also helps to test a bare name that exists only in the current directory, to confirm it is not silently picked up.